Manifest or config.json paths can name Windows devices, such as "COM1.pak" or "nul/x". On Windows, opening such a path talks to a device instead of creating a file under the install folder. Path validation on platforms that reserve device names should reject these names in any segment, in any letter case, with or without an extension.

Today IsSafeRelativePath rejects absolute paths, "." and ".." segments, empty segments, characters Windows forbids, and lengths outside 1 to 240 bytes. It does not catch reserved device names. A segment like "CON" or "lpt3.dat" therefore passes, and on Windows it resolves to a device. I'll add IsWindowsDeviceName, which takes a std::string_view so each segment can be checked without copying. It covers CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$, CONOUT$, and the superscript-digit COM/LPT forms. It ignores case and strips any extension. I'll call it from IsSafeRelativePath only when platform::ReservesDeviceNames() is true, so Linux still accepts "con" as an ordinary file.

For edge cases, "CON.tar.gz" should be rejected, while "CONSOLE", "COM10" and "xnul" should be accepted. Superscript digits are multi-byte UTF-8, so those need explicit byte matching. Tests should pin down each name family, mixed case, names with and without an extension, a device in a middle segment, and the behaviour on both platforms. I still need to check how trailing dots and spaces are treated.